Three cases in varnox's input handling need settling. Taxon labels with a NUL byte or bytes 128..255 should come back unchanged in the per-taxon table, including the trailing spaces of PHYLIP's fixed-width names. UTF-8 names should survive intact. In the extended format, a NUL or a byte in 127..159 should end the label. When a later input name is a directory, a socket or ".", the run should say "Invalid filename." and keep the results already printed. A header claiming thousands of taxa with only a few values after it should fail promptly at end of input.

I want these behaviours covered by end-to-end runs of the binary, next to the existing Run tests that use the scratch directory helper and the outcome it returns. The labels are the subtle part. The reader is meant to keep each label as the raw bytes it read. In PHYLIP mode that means the full ten-byte field: "A", NUL, "B", 0x80, 0xff, 0x9f and four spaces. The table then has to print exactly those bytes followed by a tab. Any code that builds or prints labels as C strings would cut the label at the NUL, so the test needs a label that puts the NUL second. It also needs std::string literals with the s suffix so the NUL survives in the fixture itself.

I check the table with both -T and -Q under -p. These are probably different output paths, and both should reproduce the label. For each expected label I find the line after the "Taxon\t" header and compare the label plus a tab. That pins both the bytes and where the label stops.

The extended format works the other way. There a NUL or any byte in 127..159 counts as white space. UTF-8 names such as "Zürich", "naïve", "αβ" and "São_Paulo" must still pass through whole. I check their continuation bytes against that range, and none of them fall in it, so they should print unchanged. The negative cases are "A\0x" in the extended format and a file made only of three NULs and a newline. In the first, the NUL splits the label and "x" becomes a stray value. Both should end with status 1 and "Wrong file format." on stderr. With one case table I can run the good and the failing inputs in a single loop, where an empty label list means the run is expected to fail.

For unreadable names I put m4.txt first and a bad name second. The expected stdout is m4.txt's full block, its filename and matrix number lines plus m4_block, so the earlier results must not be lost. The bad names are a directory, ".", and a Unix socket bound in the scratch directory. The socket has to be a real bound AF_UNIX socket, because a plain file would not exercise the path. That needs sys/socket.h, sys/un.h, unistd.h for close, and cstring for strcpy. I also assert that the path fits in sun_path, since scratch directories can sit under long temporary paths. Each name should give status 1 and exactly "Invalid filename.".

The last case is a header claiming 5000 taxa followed by one short row. I cover it in the extended, PHYLIP and tab formats, fed on standard input through "-". In the tab format the header is 5000 tab characters, probably because the count comes from the fields on that line. The expected stdout has only the filename and matrix number lines, and stderr should begin with "varnox: end of input: ". I check that prefix with rfind at position 0 and leave the rest of the message open. The worry is that the reader works through every missing row, or sizes work to the claimed count, before noticing the input has run out. The test cannot time this directly. What it does pin is that the failure is reported as end of input rather than some other error.

The reader and the printer probably need a look in case they do not already behave this way. The tests only state the outcome wanted.